Some legend tests are not laid out the way the project's formatter wants, so a formatting check flags them and reformatting creates unrelated noise. The overlay legend expectation in the GDI test needs wrapping and indentation that match formatter output, with no change to what any test asserts.

In MouseAwayShowsTheNewestBarAndTheAveragesAtTheCharts, the expected vector of legend strings sits on the same line as EXPECT_EQ(Texts(texts), and its continuation lines are aligned one column to the right of the first string. That is not how the formatter breaks a call this long. The formatter instead moves the vector to its own line, indented under the first argument, and fills each line up to the column limit. I want the file to match the formatter's output so that running the formatter leaves it unchanged.

The strings must stay exactly the same and in the same order. That means "O:159.0000" through "[5: 157.0000] ", including the leading double spaces and the trailing spaces. Only the whitespace between tokens may move. The cases table and the BarLineTexts expectation in the layout test probably need the same kind of alignment fix. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should come back clean.